When ID3v2 frames are kept in step with ID3v1 (`--sync-v2`), the tag actions `case`, `replace` and `format` damage long texts. A title longer than ID3v1's 30 bytes ends up in its ID3v2 frame as the cut, upper-cased or replaced, and the rest is lost. The actions should work on each frame's own whole text. A field whose ID3v1 value does not change should leave its frame alone. The preview should list the frame rows beside the ID3v1 ones. A dry run should report a file that cannot be grown because of hard links before anything is written.

Today the sync machinery is built around `tag set`. It takes the old and new ID3v1 tags, works out which fields differ, and writes the new ID3v1 value into the matching frame. That is fine when the user types the value. The tag actions are different. They compute the new value from the old one, and the only old value they see is the ID3v1 text. For a 40-character title, `case --mode upper` produces the upper-cased first 30 characters, and that cut string then replaces the whole TIT2 frame. The user loses the last ten characters without any warning. A `replace` or `format` has the same problem, and a `format` placeholder like `%artist%` is filled from ID3v1 even when the frame holds a different text.

I still want the ID3v1 result to decide which fields change. If the ID3v1 value stays the same, its frame is not touched. That covers the case where ID3v1 already holds "BAND" while the frame holds "band", and a `replace` whose match lies past the 30-byte cut. For the fields that do change, the frame's new text should come from running the same action on the frame's own text. Placeholders should be filled from the frames' texts too. I could try to splice the ID3v1 result back onto the frame's tail, but that breaks as soon as a regex reorders words or a case rule depends on word boundaries. Re-running the action is simpler and correct. A field with no frame, such as the comment in my test tag, takes the action on its uncut ID3v1 text.

The hook is a rewrite callback that the action planner installs for the duration of planning and of applying. It is scoped per thread, because each thread reads and plans its files on that thread. The preview also gets the v2 rows appended after a changed file's ID3v1 rows. The GUI action form needs a test of its own, which goes with that form's tests.

In this file I add `ActionsChangeTheFramesOwnText`. It builds a v4 tag with a 40-character TIT2, TPE1 "band", TDRC "1999-05-01" and 200 bytes of padding, followed by a matching ID3v1 tag. It runs case, replace (plain and regex), replace on year, and format into comment and into title. For each run it checks that the dry run prints a `v2:<id>` row exactly when the frame changes, with the new text, and leaves the file alone. The real run must write the expected frame text in place, so the file size stays the same, and `undo` must restore every byte. `TagsLeftAloneAreNamedAndTheirId3v1StillWritten` also gets an action run, expecting status 1 and the same message.

Two edge cases join the hard-link test. A dry run on a linked file that would need to grow must already exit 1 and mention "hard links" on stdout. A frame that exactly fills the old frame's room, UTF-16 "Old" becoming "New" in 9 bytes, must be written in place even with links. I check this through the other link name.

Finally, the interoperability test currently feeds other taggers a blob with no real audio frames. I switch it to `Mp3Frames(8)` and also ask ffprobe and eyeD3 for the title after syncing. That pins down what players actually show, not only our own parse. ffprobe becomes one more tool that must be present, or the test skips.